In the security transaction dialog and the price table dialog, the "Drucken..." button is always greyed out, so nobody can print a security's transaction list or its price history. Users need paper copies of these lists, for example for their records. Printing should work from both dialogs. The transaction list should print with its column captions and alignment. The price list should print the days in a range the user chooses. An empty price table, or a printer failure, should be reported in the dialog, which stays as it was.

Right now both dialogs create their "Drucken..." button with an empty action and disable it for good. The only reason given is a comment saying printing waits for the table printer. I want printing to go through the dialog environment, the same way Fehler, Frage and Hilfe already do. So TWPDialogUmgebung gets a Drucken function that takes a list (title, columns with caption and alignment, tab-separated rows). The button is enabled only when that function is set, so tests can record what gets printed without a real printer. The application fills in Drucken by asking for printer settings and then calling the table printer, keeping one print job object for the whole session. A small helper catches the Exception the printer can throw and passes its message to Fehler, so the dialog stays as it was.

For transactions, I build the title from the security name. I take the column captions straight from the tree widget header, so the two never drift apart. The first two columns are left-aligned and the rest right-aligned. The rows come from TransaktionsZeile over the edited transactions, so the printout matches what the dialog currently holds, including additions that are not saved yet. The price table first reports an empty table through Fehler. Otherwise it asks for the range with the existing range dialog in a print mode and prints only the days in that range that have a price.

The tests should check several things. Clicking the button after adding a transaction prints once, with title "Transaktionsliste: Microsoft", five columns, the last one "Betrag" right-aligned, and exactly that transaction's row. A throwing printer should produce the message. For prices: seven columns, one row per priced day in the range, and the empty-table message with nothing printed.